The header declaring TView has formatting that the project's formatter would rewrite: one-line Show/Hide bodies and a misaligned trailing comment. The sources should match what the formatter produces, so that future edits don't pick up unrelated whitespace churn and reviews stay readable.

Right now TView's Show and Hide each put their whole body on the declaration line: they test sfVisible in state_ and call SetState only when the flag would actually change. The formatter wants those bodies split over several lines. The trailing comment on MakeFirst also doesn't line up with the one on PutInFrontOf. Other files across the project have the same drift: single-line if/else, case labels with their statements on one line, wrapped parameter lists that now fit within the column limit. So this looks like a project-wide reformat, not a fix to one spot.

I'm changing layout only. Show and Hide keep exactly the same condition and calls, and every declaration and comment keeps its text. No behavior changes, so there's no new test to write. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again over the tree produces nothing further.